The upload file manager opens and drops the database around every single operation, so a batch of related writes pays repeated opens and cannot be grouped into one transaction. It should keep its connection between operations while the file is unchanged. A failure must then be reported only by the operation that caused it.

Today MainDB is documented as made and dropped around each operation, and GetDaoError returns the last failed operation's text from either DAO, checking fileDao first and then projectDao. That works only because a fresh MainDB brings fresh DAOs with no error text. Once UploadFileManager keeps its database open across calls, reopening it while the file's device and inode still match, or reusing it inside a write batch, an old DAO error would stay behind. A later successful call would then read it back as if it were its own failure.

So MainDB needs a way to forget the DAOs' failures. ClearDaoErrors calls ClearLastError on fileDao and projectDao when each is present. I'm not giving GetDaoError a side effect, because reading the error should not quietly reset it. I'm also changing the class comment, since the user now decides how long the connection lives. The manager probably has to call this at the start of each operation on a kept connection, and that call still needs a check. A test should make a DAO operation fail, then run a good one on the same connection and expect GetDaoError to be empty.